The property-page field description (the field kinds, the slot variant, font slots and the PageField struct) lives inside the page class header. The helpers that read a number out of a slot, write it back and map a field kind to its number kind sit private to the page source. Any other code that needs to handle a field's number has to include the whole page header or copy those helpers. The field model and its number helpers should be usable on their own, and the page should behave exactly as it does today.

Today the page source keeps an anonymous namespace with KindOf, which maps EditLong to NumberKind::Long and everything else to Double. IsNumberEdit checks for the two edit kinds. SlotNumber reads whichever of Long* or double* is bound, returning 0 for other alternatives. SetSlotNumber writes a double back, casting to Long when the slot holds a Long*. The FieldKind enum, Slot, SlotFn, FontSlots and PageField are declared in the page header, which also pulls in FieldText.h. These are data-model pieces, not page behaviour, so they are trapped behind the page class.

I'm moving the field types and these helpers into their own PageField.h, which the page header will include instead of FieldText.h. The helpers become non-static and are exported there. KindOf gets the clearer name NumberKindOf, since it now sits in a shared namespace where a bare "KindOf" would be ambiguous. SlotNumber and SetSlotNumber keep their names. In this file that means deleting the anonymous namespace and switching the three call sites in ValidateFields, StoreFields and LoadField to NumberKindOf, re-wrapping the long setText line.

IsNumberEdit has no call in the code I'm keeping here, so it should probably move with the others rather than be lost; that needs checking. PageField.h presumably has to bring in FieldText.h for NumberKind and ParseField/NumberToText, since this file stops getting that through its header. The semantics must stay bit-for-bit the same. Tests should check that EditLong maps to Long and EditDouble to Double. They should check that SetSlotNumber on a Long* truncates through static_cast, and that SlotNumber returns 0 for monostate and QString* slots. A page round trip of load, validate and store should still give the same values.